The coordinate readout window (TF_D2Koord) shows its values in rows that are too short for the grid's font. With a 12-point font, the text is clipped at its top and bottom, and the first row disappears partly under the title bar. Each row should be at least as tall as a line of the font, so every value reads in full.

Today Fit() sizes the columns from the widest text plus margins. It then forces every row to kDefaultRowHeight, which is 16. It computes the grid height as (kDefaultRowHeight + 2) * rowCount_ + 4 and caps that by the target screen area. The row height never looks at the font. A 12-point line is taller than 16 pixels, so it gets cut. The fix is to derive the row height as the larger of kDefaultRowHeight and fm.height() + 2. That keeps 16 as a floor for small fonts and only grows rows when needed. I use that value for each row and for the grid height. I also set it as the vertical header's default section size, so rows created later start at the same height and not at Qt's default.

The screen-area clamp on gridH stays as it is. The test should stop hard-coding 16 and 18 * 8 + 4. It should compute the expected height from QFontMetrics of the grid's font, check that it is at least the line height plus 2, check that the first and last rows match it, and check that the overall height follows (rowH + 2) * 8 + 4.